Several plugin batches write with more than one statement: the EDI export log's two upserts, the document log entry with its link and release, and the editor's update followed by a module's after-update script. Today, if one statement fails, the earlier ones may stay stored, or a transaction may be left open on the host's shared session. Each such batch should be stored whole or not at all, and its error should still reach the caller.

These batches are plain statement sequences sent to the server. When a later statement fails, the earlier ones are already committed. For example, the EDI number gets stored without the export time, or a document is left locked without its link. Scripts that open their own transaction and jump to a rollback label with GOTO don't catch every error. I'll add one helper in the SQL helpers module that wraps the statements in BEGIN TRY BEGIN TRANSACTION … COMMIT END TRY, with a CATCH that rolls back if @@TRANCOUNT>0 and then THROWs. That keeps the error visible and changes no session setting. I'm choosing this over turning on something like XACT_ABORT, because that would change the shared session.

The edge case is statements that manage their own transaction and RETURN after their COMMIT. Wrapping those in an outer transaction would leave it open, so an enum option gives them TRY … CATCH only. The tests need to pin down both exact forms, with the statements kept unchanged between the wrapper text. The callers' expected batches must be updated, and variable spelling should stay consistent.